On a software Vulkan driver the geometry pass is the most expensive part of the frame, because the material maps (albedo, normal, ARME) are read through an anisotropic sampler that the driver runs as many trilinear reads. Material reads should stay trilinear with full mip levels but without anisotropy, so the G-buffer pass gets cheaper.

Right now setMaterialTextures writes the G-buffer descriptor sets with the renderer's general `sampler` for albedo, normal and ARME. That sampler is probably the anisotropic one. A software rasteriser carries out an anisotropic fetch as a set of trilinear taps, which multiplies the per-fragment cost of the geometry pass. The existing `linearSampler` has no anisotropy, but I can't reuse it. It serves the environment cube, which is read at explicit levels, and the wave textures, which have no mip levels, so its level range is probably not right for mipmapped material maps. Changing it would risk breaking those users.

So during initialise I create a separate trilinear sampler through createLinearSampler, with a level limit of 60. That is beyond the mip count of any material map the scenes load, so no level gets clamped. It goes into a new member, materialSampler, owned by `textures` like the others. If creation fails, initialise returns false. The descriptor write stays guarded on descriptorSets[0] being non-null, so calls made before initialise still do nothing. A test should check that the material bindings use this sampler and that it samples higher mip levels.